Callers that enter a handling infringement (a knock-on or forward pass) cannot tell whether a new entry was actually kept. The entry can be refused when the list is full, or freed again when it repeats an earlier one at the same spot. Code that wants to follow up only on a genuinely new infringement has no way to know. The entry function should report whether a new entry stays.

Today EnterHandlingInfringement returns void. It leaves early in two places. The first is when EnterInfringement hands back slot 0, which means a full list. The second is when KeepIfNew, given IsNewHandlingEntry's verdict, drops an entry that is not new. Otherwise it posts the offender's message through PlayerAt for a knock-on or forward pass and calls StartAdvantageIfIdle. A caller sees none of this. Changing the return type to bool is the smallest fix. Both early exits return false and the normal end returns true. Every path is then covered without a caller having to inspect the infringement list. Callers that ignore the result still compile.

The header declaration has to change along with the definition. Its comment should say the function returns whether a new entry stays. I will also move the declaration up to sit under its own comment, ahead of EnterScrumCollapse's block. Existing callers probably still need a look to see which one wants to branch on the result. A test should cover all three outcomes: a full list returns false, a repeat entry returns false, and a fresh entry returns true.